The GUI benchmark programs each carry their own private copies of the same helpers. This benchmark has a generator for marked-up result lines and an event-flushing routine. Another benchmark has a do-nothing run host. When one copy changes, the others drift. Adding a new benchmark means pasting the code again. These helpers should live in one shared place so every benchmark builds the same lines and drains events the same way, and so new benchmarks stay short.

This benchmark defines MakeLine(int i) and Flush() in its anonymous namespace. MakeLine cycles on i % 4 through four kinds of line: a "Processing file" line with MARK_FILE, then three "not found" lines wrapped in MARK_FOUND_BEGIN/MARK_FOUND_END for the target, the working directory and the icon. Flush loops over wxTheApp->Pending() and Dispatch(), then calls ProcessPendingEvents() and ProcessIdle(). The other benchmark has a CBenchHost that stubs every IRunHost method. None of this is specific to either program, so I'll move the line and flush helpers into a shared guibench.h under a guibench namespace. The run host moves to benchhost.h. Here I'll pull them in with using-declarations so the call sites stay untouched. The markup include goes too, because this file no longer builds markup itself. PeakMb and the clock alias stay local, since they are about measurement rather than shared setup.

I'll keep the moved code exactly as it is, with the same strings, the same folder grouping by i / 400, and the same flush order, so results stay comparable with earlier runs. The new header must include results/markup.h and the wx app headers it needs. Other benchmarks that copied these functions should probably switch to the header as well, which still needs a look. There is no behaviour to test. What matters is that each benchmark still compiles and links, and that the helpers are defined inline or in one source file so there is no ODR clash.